The C backend writes its formatted output lines in two different ways. The routines that register procedures, constants and variables in the runtime lookup table still use the generic shared formatter, while the rest of the backend is moving to its own line writer. These entries are emitted once per procedure, constant and variable, so large programs produce many of them. I want every formatted line in this part of the backend to go through the same C-specific path as the rest of the backend, with generated C source that stays byte-for-byte the same.

Three routines build runtime table entries: c_emit_runtime_procedure_entry, c_emit_runtime_constant_entry and c_emit_runtime_variable_entry. Each assembles a key with c_literal_name and key_text, prepares the operand text, and then calls emit_format with a printf-style template for ZD_Runtime_AddInteger, ZD_Runtime_AddString, ZD_Runtime_AddDouble or ZD_Runtime_AddVariable. In the constant routine the float value is built in a 160-byte buffer and the integer in a 32-byte one. INT64_MIN gets its own spelling, "(-9223372036854775807LL-1)", because writing it as a plain literal would not be valid C. Code elsewhere in the backend, such as gotos, labels, gosubs, exit codes, string copies, string compares and header typedefs, is switching those same emit_format calls to the backend's c_emit_linef. These three routines would be the last holdouts.

The fix is to call c_emit_linef at each of the five sites and keep the format strings and arguments exactly as they are. It takes the same printf-style arguments, so I only change the call. The operand preparation, including the float path through c_float_literal or "%.17g" and the INT64_MIN special case, stays as it is. I prefer this to rewriting these lines with the hand-written decimal writer the string-literal code now uses. These entries combine several strings and an integer, so a format call stays the clearest form, and the real gain is having one consistent emit path. Other files add an include of the compile-program header to reach the new writer, so this file's includes probably need the same check.

The risk is any difference between the two writers in how a line ends or is indented. A test should compile a program that has procedures, string, float and integer constants (including INT64_MIN and a string with escapes), and plain and structured variables. It should then confirm that the generated C is identical to the current output and that the runtime table still resolves each key.